When a record's name or code comes from a declaration file, it is printed to the terminal as it is. Only what `TexteJson` already escapes is covered. Control characters, bidi overrides, line separators or invalid bytes can still reach the terminal and change or scramble what the user sees. Names and codes should be shown in a form that cannot act on the terminal.

`Nomme` builds the ` "name" (code X)` fragment and runs each part only through `TexteJson`. I am not sure that escaping catches C1 controls, bidi overrides such as U+202E, U+2028/U+2029 or malformed UTF-8. A hostile or damaged file could then reorder or hide text in messages. The other output paths are getting the same treatment: the selection listing, the token dump, problem reports and exception text all go through `lettres::Lisible`. Wrapping here keeps the explanation messages consistent with them. I apply `Lisible` after `TexteJson` rather than before, so the quoting and JSON escaping happen first. `Lisible` then only rewrites what is left that is dangerous, and ordinary accented letters stay as they are. The `codes` filter still compares against the raw code, so matching is unaffected.

Tests should cover a name containing ESC and U+202E, and a code with an invalid byte, checking that they come out as `\u00XX`, `\u202e` and `\xNN`. Plain UTF-8 names must come out unchanged.